Two stats test files each define their own copy of the helper that builds a Histogram from a list of interval counts. The two copies are identical apart from their default arguments. The tests should share one definition so that the copies cannot drift apart and the helper is kept up to date in one place.

This test file defines a local Counted(std::vector<int> counts, double start = 0.0, double width = 1.0) in its anonymous namespace, just before the Fwhm tests. It fills intervalCount, start, width and counts on a fresh Histogram. The fit test file has the same function but without default arguments, so its callers always pass start and width. That difference suggests the shared version should keep the defaults, since the Fwhm tests probably rely on them and the fit test still compiles either way.

I'll drop the local definition and pull in stats_test::Counted with a using-declaration, next to the existing Select and SetOfEnergies usings. The shared helper probably lives in the stats test support header, which already holds Select and SetOfEnergies. I still need to check that Counted is declared inline there so that both test binaries can link. No new test is needed, because the Fwhm tests and the fit tests already exercise the helper and should pass unchanged.